The test sources have drifted from the project's formatting style. A short helper is split over three lines where one fits, and a long raw-SQL call in a test fixture overruns the line limit. Reformat to match the formatter so diffs stay clean and format checks pass.

This is purely a formatting pass and nothing in the tests' behaviour changes. In the time-series test file, the one-line `text` helper, which wraps a C string into a `Value` holding a `std::string`, is spread over three lines. The formatter's short-function rule would keep it on one. In `TimeSeriesTest::SetUp`, the `db->execute_raw` call that inserts the two `Plant` rows and the `Pump` row sits on one line that runs past the column limit, so I break after the opening parenthesis and indent the string literal. I keep the SQL literal whole rather than splitting it into concatenated pieces, so the inserted data stays easy to read and obviously unchanged.

The same pass reaches other test files. A `columns.emplace_back` call that was wrapped now fits on one line within the limit, so I join it. I don't add any test, because behaviour is identical. The check is that the existing tests still build and pass, and that the formatter reports no further differences.